The tool can load the register image into the chip, but it has no command that reads back every register of the read list in one go. It also cannot check whether the chip actually holds what the settings file says. Users want a "Read All" command and a "Verify" command, available as buttons and on the command line as `read-all` and `verify`. Verify should name each register and field where the chip differs from the settings file. A failed or partial read must never pass for a match.

The command table is a constexpr array of 23 rows in CommandRows::kAll. InIdOrder checks that each row sits at the index of its CommandId. So the two new rows have to go at the end, right after the WriteTxFifo row, to match the enum values ReadAll and Verify that come after WriteTxFifo. The array size goes from 23 to 25 in all three places: the declaration, the definition and the InIdOrder parameter.

Both rows are Plain commands with readsSettings false. Verify compares against the image already held in memory rather than re-reading the file, so it also needs no settings. Each row points at an Operations member. Read All uses DoReadAllReported, so the button and the CLI get the summary in the log and the status. Verify uses DoVerify, which runs the unreported DoReadAll and then reports a single combined outcome.

The public ReadAll() and Verify() only call Run on their rows. That routes them through the same path as the other commands instead of adding a separate one. I'm also moving the own header include to the top, which is conventional.

The edge case that matters is a lost board. If nothing was read, Verify must not say "no register differs". Its wording has to become "no difference in the registers read", and LastResult must still be Failed. Tests should pin down three things: a chip loaded with the image matches, a single flipped bit names exactly its register and field, and on a lost board both commands report 0 of 25 read and fail.